The CSV parser carries its own hand-written SIMD byte classification in several places. The AVX2 block scanner computes stop masks for quotes, carriage returns, line feeds and the delimiter. It also computes cell masks for digits, points and signs, and an SSE2 path repeats the digit, point and sign logic for short numeric cells. The same compare-and-movemask idioms appear in more than one spot inside one file, so they are hard to reuse, test or keep consistent. I want this byte-block classification shared from a common place, with identical parsing behaviour.

Right now `WideScan::load` builds two 64-bit masks from two 32-byte AVX2 loads at `s + at`. `quotedStops` covers quote or CR. `plainStops` adds LF and the delimiter to that. When `Cells` is set, each half is also passed to `cellMasks`. That function zeroes `lineFeeds`, `digits`, `points` and `signs` on half 0, ORs in the shifted movemask bits, and records `cellsBase = base`. `loadCells` reloads the two halves at `s + base`, recomputes the LF mask itself, and calls `cellMasks` again. Separately, `isShortPlainDecimal16` does an SSE2 16-byte load and derives digit, point and sign bits with the same unsigned-min trick (subtract '0', compare `min_epu8(d, 9)` with `d`). Only bit 0 of the sign mask is kept.

The trouble is duplication. The digit, point and sign classification is written twice, once for 256-bit and once for 128-bit registers. The stop classification is written inline. I want one module, `ByteBlockMasks`, that answers "which bytes of this block are stops" and "which are number characters". It should expose an AVX2 64-byte version and an SSE2 16-byte version, so the parser can drop its intrinsics and the `emmintrin.h` include. I'll have `stopsAvx2` return a `Stops` with `quoted` and `plain`. It takes a template flag that, when true, also fills a `Numbers` out-parameter in the same pass, so the `Cells` path still reads the block only once. `numbersAvx2` and `numbersSse2` return `Numbers` directly.

I could have kept `cellMasks` as a member and only moved the stop masks out, but that leaves the number logic split between the struct and the SSE2 helper. A plain data struct handed to a small non-SIMD `takeNumbers` keeps `WideScan` free of register types. The AVX2 attribute then stays only on the functions that call into the module.

The edge cases are about matching bit layouts. `Numbers` fields must be 64-bit with half 1 in bits 32–63, exactly as the old shift produced. The SSE2 variant must place its 16 bits in the low bits, so that casting to `unsigned` and masking with `inCell` behaves as before. The sign mask must still include both '+' and '-', and `sign & 1u` still means "first byte only". The old `cellMasks` reset all four masks on half 0; now `takeNumbers` overwrites them wholesale, which is equivalent. `cellsBase = base` has to stay in `takeNumbers` so both `load` and `loadCells` record the block. `lineFeeds` from `numbersAvx2` must be the LF mask alone, not stops. The delimiter is passed as a `char`, so a delimiter above 0x7F must compare the same as `_mm256_set1_epi8(char(delimiter))` did.

Other places need a look. The new header and source must be compiled with AVX2 enabled for the AVX2 functions, probably through the same `QUORRIX_AVX2` attribute. The SSE2 function must be available wherever `isShortPlainDecimal16` was compiled before. Any other file with similar masks could later move onto this module.

A test should compare the new functions against a scalar reference on random and edge bytes. Those bytes should include '0', '9', '/' and ':' around the digit range, '+', '-', '.', quote, CR, LF and high-bit bytes, plus a delimiter above 0x7F. The test should check each bit position, including across the 32-byte boundary. The existing CSV parsing tests, especially the numeric-cell and quoted-field ones, should pass unchanged.